The card game's window layers have no way to decide, without a real window, whether a point belongs to a layer or falls through to what lies below. See-through textured panels and picture-button card slots need click routing that follows their masks and glyphs. Clicks should land exactly where the drawing shows something solid, and that decision should be testable on its own.

This header currently only covers the hover fades of button layers: a fade word per button and a shared 50 ms timer. Nothing here answers where a click goes. The rule depends on how a mask is laid over the client rect. For frame placements, up to aFrameBottom, the mask is stretched: the first half comes from the start, the last half from the end, and the middle column or row repeats between. That mapping lives only in a lambda inside TRGBChannel::DrawMaskFrame. I am moving it into a shared FrameSource next to AlignRect, so drawing and hit testing read the same source pixel and cannot drift apart. A second copy would be the easier route, but it invites mismatch.

I am adding MaskLevelAt. It returns -1 for an inactive mask, for a point outside the aligned rect, and for a frame smaller than the mask. Tiles wrap by modulo, and plain placements index directly. A see-through layer never takes clicks under frame placements. Otherwise it takes a click only where the level is below 64 or above 192. A button takes a click where its mask is above 128. Without a mask it takes one on its glyph rect inside the inner rect, and an empty slot takes none. Tests should cover the exact thresholds, frame edges with even mask sizes, tile wrapping, and the -1 cases.